When an interface has a second IPv4 address with its own label (such as "a0:1"), the mDNS client treats that label as a separate interface. It then opens an extra IPv4 multicast socket on the same link. Each interface should get exactly one socket per address family, whatever labels its addresses carry.

The POSIX enumeration builds a list of NetworkInterface entries, each with a name, its flags and the families configured on it, from getifaddrs. Linux reports an IPv4 address that carries a label under the label name, for example "a0:1". The grouping therefore sees a new name and probably yields a second candidate for the same link. CreateMulticastSockets then opens a second IPv4 socket, and every query goes out twice on that link. My fix is to fold a labelled entry into the interface named before the colon. Interface names can't contain a colon on their own, so this is a safe key. Only IPv4 addresses get labels, so the IPv6 side shouldn't need any handling.

The test builds one interface, a0, in its own network. It has a plain IPv4 address, a labelled IPv4 address and an IPv6 address. The test asserts exactly two sockets, IPv4 first and then IPv6, in the order the existing per-family test expects.